Some lines in the Veltane test harness and its tests run past the project's line-length limit. Examples are a long call to `writeArchive` in the archive script-loading test and several one-line function bodies in the harness. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In the ScriptsAndTagIniComeFromTheArchive test, the `harness.writeArchive(...)` call puts the Shift_JIS script entry and the tag.ini entry on one very long line. In the harness source, `roleFired` and `getString` are one-line bodies, and the `writeArchive` signature with its `version` parameter runs long. These lines probably break the column limit that the formatter enforces. The fix is pure reflow. I break the `writeArchive` call after the opening parenthesis, split the signature so the second parameter sits under the first, and expand the short inline bodies onto their own lines. This matches what the formatter would produce. Rewrapping by hand in other ways would only get reverted on the next format run.

The argument values must stay byte-for-byte the same: the script text, the tag.ini contents, the entry order and the Shift_JIS name. No test logic changes, so no new test is needed. The existing assertions on `loadScript` and the name match should still pass unchanged. It is still worth checking whether other files in the test tree have the same overlong lines.